Closing the food library while a food is open in its editor (a test session ending, or the program shutting down) makes the editor read the food while the food is being torn down. The debug build's sanitizer can flag this, and right now such a report is printed and the run carries on. In this case the editor should close quietly. It should ask nothing, store nothing, and not be kept for reuse. The food should reopen unchanged from a fresh read of the library. A sanitizer finding should stop the test run so it can't slip by.

When a document goes away, the TVTFile destructor calls FormClose. That invokes the editor's close slot, and TEditRyouri::closeEvent then decides two things by reading RyFile->Destroying: whether to ask the close question, and whether the document is gone. It decides the second a little later in the same function. By that point the destructor chain has already run past the food's own class, so RyFile points at an object whose most-derived part no longer exists. Reading a member through that pointer is undefined behaviour, and the sanitizer's type checks probably catch exactly this. TKyoEditRyouri also holds its own KyoRyFile pointer to the same food, which is just as stale.

Checking Destroying from the editor is the obvious approach, but it can't be made correct, because the check itself is the read. Waiting for QObject::destroyed fails too: it fires only in the QObject destructor, after close has already happened. So the document has to tell the editor, before asking it to close, that it is going away. I'll add a Q_INVOKABLE virtual documentDestroyed on TEditRyouri that records the fact in a flag and drops RyFile. TKyoEditRyouri overrides it to also clear KyoRyFile. FormClose calls it through the meta-object, only when Destroying and only when the form has that method, so TVTFile still knows nothing about widgets. closeEvent then uses the flag in both places instead of reading the document. resetFor clears the flag when the window is reused for another food.

Several edge cases follow from this. With unsaved edits the close question must not appear, since saving into a dying document is meaningless. With a cell still open, closeEvent calls commitPending first, and I still need to check that the commit doesn't reach the document. The kept-editor logic in closeAccepted gets documentGone from the flag, and the editor must not stay kept for the next food.

The test, libraryGoneUnderTheEditor, runs three rows: unchanged, changed, and changed with a cell being typed into. It opens a seeded food and optionally types 90 into the net-weight column. It optionally leaves a "7" uncommitted in the preparation column and asserts the grid is editing. Then it reloads the session under a message-box answerer set to say No. Afterwards it checks five things: the editor is hidden, no editor is kept, the editor is eventually deleted, no message box text was seen, and the stored lines match what they were before. Reopening from the new library must show one line with Syoumi 150 and no edit flag.

Without a halt, a UBSan report would only be printed and the test would pass anyway. So the test file defines __ubsan_default_options, returning halt_on_error and print_stacktrace. That makes the sanitizer stop the run with a stack trace.

While I'm in this test file I'll also pin down how the grid's header measures. The header keeps sizes it measured for the program, and whatever the font, each section's size hint and the overall size hint must equal those of a plain QHeaderView on the same model in the header's current font. The rows cover the window's font, a size six points larger, bold, and the window's font again, so stale cached sizes would show up when switching back. This needs a QHeaderView include.